A mesh split into several subsets, each with its own material, does not reliably draw each subset over its own faces. The trouble shows up with subsets that do not start at the first face, and may depend on how the mesh is cooked: static or dynamic, in engine memory or in device buffers. Every subset should draw exactly the faces it lists, whatever their order or size and in every cooking. A rendered-image test should hold this in place across a range of subset layouts, so multi-material models stay right from now on.

Today `CVertexBuffer::Init` stores `elementSize` as the component byte size times the number of components. For three 16-bit indices (type 5123) that gives 6, and `GetByteSize` returns `elementSize * count`. The comment I want to put next to the descriptor field says "as every engine buffer": elsewhere in the engine, `elementSize` means the bytes of one component, and an element is `components` of those. The device buffer is the only one that bakes the component count into the field.

That mismatch probably explains the subset bug. Code that works out where a subset's indices start from `elementSize`, `components` and the first face would multiply by the component count a second time for device buffers. For subset 0 the offset is zero, so the error stays hidden. One subset, or a mesh that is only ever drawn from engine memory, looks fine. Any later subset reads from the wrong place, or past the end. I still need to check the actual consumers to confirm this is the path, but the inconsistency is real either way.

I could change each consumer to trust `elementSize` as a whole-element size when the buffer is a device buffer. That would split the meaning of one field by buffer kind, and every future reader would have to know which kind it holds. It is simpler to make the device buffer follow the engine convention: store the per-component size in `elementSize`, and have `GetByteSize` multiply by `components` as well as `count`. I also want to document on `GetElementSize` in the interface that it returns the bytes of one component (1, 2 or 4).

The existing resource test expects `GetElementSize() == 6` for a three-component 5123 buffer, so it has to change to 2. `GetByteSize` stays 24 for four elements. I should also look for anything else that calls `GetElementSize` on a device buffer and relied on the old meaning.

The image test needs to catch what the single-subset tests miss. I will build a grid spanning x in [-4, 4] and y in [-3, 3], with two faces per cell split along the rising diagonal. Each subset gets a material file whose diffuse colour is unique to it. The colour code starts at subset + 1 so that no subset is black, the background. Each channel steps by 64 and is capped at 255, which gives up to 124 distinct colours.

The layouts cover several cases:
- one subset over everything;
- two halves;
- three subsets listed out of face order;
- eight single-face subsets;
- a 10 by 6 grid of 120 faces split into pairs, ending in single faces, with the list shuffled by swaps.

The layout must cover every face, and I assert that. Each layout runs through all four cookings (static and dynamic flags, each with `BufferUsage::Memory` and `DynamicDraw`). The node's stream count has to equal the subset count. The test then samples the centre of every face in a screenshot and expects the colour of the subset that owns that face. That pins down offsets, counts and ordering together, in every cooking.